When a level file is too short or cannot be read, the level reader clears the grid and plays on. With an empty grid the enemy cars start on the player's cell. The reader also reads the whole file when the format needs only a fixed number of bytes. An unreadable track should never be played: the game should stop and tell the player.

Today DrawTrackBitmap reads the whole file with platform::readFile. If the data is missing or shorter than kLevelFileSize, it fills TrackGrid with empty cells, resets LastFlagIndex unless a crash is pending, reports the damage and returns. Play then goes on over a blank track, where the enemy cars start on the player's cell. A file that never ends, like /dev/zero, is read with no limit. I mean to read only the first kLevelFileSize bytes with a head read. The reader will return a bool, and on failure it stops the game before showing the message box. The order matters because the box handles events, so a tick must not run the game meanwhile.

Callers have to change as well. loadStage records the result and returns early. init_game skips restoreSavedFlags when the read failed. A crash restart calls Load_Stage_Data, and the box inside it lets ticks run, so crash() must not run again during that load. The test sets /dev/zero as the path. It should pin down that the read succeeds, no boxes appear, LastFlagIndex stays -1 and TrackGrid[19][23] reads as tile 0.